A shared-state watch of a chat tells its caller about changes as soon as another process announces them. At that moment this process's own copy of the chat may not have taken the change in yet. Callers that read with only a read access can then see stale lines and miss a wake-up. Instead, a watch should fire only once the local copy holds what was announced. It should also fire again after listening resumes. Each watch should also not open a Redis subscription of its own.

Today SharedState::Watch opens a fresh RedisChangeWatch on the chat's changes channel, using the chat's ChangesChannel() and token(). It calls the callback straight from that subscription. Separately, RedisChatState already runs its own follower_ watch on the same channel, and that watch calls Follow() to take in the others' changes. The two are unordered, so a caller can be woken before Follow() has run. A read under Access::kRead would then find the old copy. Rather than making each caller follow on its own, I hang the callers off the existing follower: after Follow() runs (or throws StateError while Redis is away), I call every registered callback. That also covers a resumed listen, since the watch calls again then.

I keep the callbacks in a map keyed by a counter, under watchers_mutex_. They are invoked while holding that mutex. That way, destroying the returned handle blocks until a call already under way finishes, so a caller never sees its callback run after the handle is gone. Callbacks must not throw, and they must not destroy their own watch from inside the call, since that would deadlock. Follow() can become private, and ChangesChannel() and token() can go. A test should pin down that a callback sees the announced change under a read lock, that it fires again after a reconnect, and that nothing fires after the handle is destroyed.